The test that decides whether the block-chara roster stands for a given chara list is written out by hand in three places: the near-box walk, the walk by id, and the early exit in CollideWithBlockCharas. The copies are worded differently, one negated and one not, so they can drift apart. I want one shared definition of "the roster serves this list", used in every place, with no change in behaviour.

Today, cNearBlockCharas and ForEachBlockCharaOfId fall back to walking the whole list when !s_bUseRoster || &list != &g_lstChara. CollideWithBlockCharas takes its shortcut for an empty roster when s_bUseRoster && &list == &g_lstChara && s_Roster.nLive == 0. These are the same condition, negated in two places and repeated in one. If I later change when the roster applies, for example another list or another switch, I have to find and edit every copy. If I miss one, the fast paths and the fallbacks disagree, and collisions silently consult the wrong set of charas. I will put the condition in one small predicate, RosterServes(list), defined next to s_Roster and s_bUseRoster, and call it in all three places. The early exit keeps its extra check on nLive.

A macro or a member on ROSTER would also work. A free function that takes the list reads best at each call site, though, and it keeps the identity check with g_lstChara in one place. The behaviour must stay exactly the same: by De Morgan, the negated form matches the old disjunction. A test should cover both s_bUseRoster settings, g_lstChara against another list, and a roster with no live charas. It should confirm that the near and by-id walks and the empty-roster shortcut give the same results as before.